The test sources are formatted inconsistently. Trailing comments are hand-aligned in uneven ways, wrapping is uneven, and using-declarations are unordered. Running the project's formatter over the tests would rewrite them. The tests should match formatter output so style checks stay clean and future diffs carry only real edits.

In the composite test that checks the grey fill and centred caption, someone padded the trailing comments by hand. The "outline" comment on the first GetPixel check is pushed right to line up with the "fill" comment two lines down. The "fill" comment, in turn, sits two columns short of the "outside the bounds" comment directly below it. The formatter only aligns trailing comments within a run of consecutive commented lines. The uncommented check at (249, 69) ends the first run, so the "outline" comment falls back to the normal two spaces. "fill" and "outside the bounds" form one run and share a column.

I'd rather run the formatter across the whole test tree than fix spacing here by hand. The same pass rewraps long EXPECT_EQ calls, sorts the using-declarations and expands one-line helper bodies in other test files. Nothing changes in behaviour or assertions. The check is that the suite still builds and passes, and that the formatter then reports nothing left to change.